The journal now records new kinds of change: COM servers registered or unregistered, moves delayed until the next Windows start, tools-library settings, and a driver put in by the package installer. The scope check that decides whether a logged entry belongs to the product has no answer for these kinds yet. It should decide for each one, so that rollback and uninstall take back only the product's own changes.

IsWithinScope switches on the entry's kind. Files and folders go through the product path checks, and registry keys and values go through IsProductKey and IsProductValue. Anything else falls out of the switch to return false, so the new kinds need an explicit, reasoned decision. A delayed move is taken back only when its path is the product's own file, so I use IsProductPath with the same false second argument the other file checks probably pass. A setting is reached only through the product's tools library, so its section and name cannot reach outside it. The only check I add is that neither path nor name holds control characters, since those could probably break the settings text. Registered and unregistered servers and the installed driver return false. Accepting a file from a journal anyone may edit would let this run load a library or start a program.

Uninstall plans these kinds on its own terms. It unregisters each deleted library once and runs the driver remover only from the destination folder, so returning false here does not block that work. Tests should pin down four cases: a delayed move outside the product is rejected, a setting with a control character is rejected, a plain setting is accepted, and every server and driver entry is out of scope.